Every time an assistant answer streams in a chunk, the chat bubble is handed the message's whole text again, although answer bubbles draw their parsed segments. That work is wasted and grows with the answer's length. Only a user's question should get its text whole. An answer's bubble should see only the segment changes that stream in.

Today `ChatMessageListModel` exposes `content` for every row. On `replaceContent` it emits `dataChanged` with `ContentRole` and `Qt::DisplayRole`. A bubble bound to `content` therefore gets the full text re-delivered on each streamed chunk, even for assistant rows that render from the `SegmentsRole` sub-model. I can't drop `ContentRole` from the signal, because other consumers and the existing test rely on it. So I'll add a separate role, `userText`, that returns the content only for `MessageRole::User` and an empty string otherwise. The bubble then binds to that role instead of `content`. In `replaceContent` I'll include the new role in the changed-roles list only when the row is a user message. A streamed answer's notification then never touches it, while an edited question still refreshes.

The enum, its comment and `roleNames` need the new entry. The QML host used in tests should set `userText: ""` in place of `content`. Probably `MessageBubble.qml` and its delegate also need a look to switch bindings. The tests should pin four things. A streamed chunk's roles exclude the new role. An assistant row reads back empty. A user row reads back its text. Editing a user row, even to text that starts with `<think>`, emits the role and returns the raw new text.